Saving a user file goes wrong in a few cases that happen in practice. A file with several hard links is split by the rename. A bind-mounted file, or one whose rename fails with EXDEV, is not saved at all. A link in a shared sticky folder is followed where the kernel would refuse it. Two copies of the program can write at once, or one can read a half-written file. A file-size limit can end the program. Saves should keep the file whole and shared, wait a bounded time for another program using it, and report failures instead of crashing.

Today a read opens without blocking, checks for a regular file within a size limit, and never waits for anything. A write goes through a temporary file in the same folder and a rename. It falls back to writing in place only when that temporary file cannot be made, or cannot be given the earlier file's owner, group or access control list. The in-place path reads the earlier content first and puts it back if the write fails. Any other rename failure is reported. The existing test pins that: with EXDEV the save fails with "could not be written (Invalid cross-device link)" and the file stays untouched.

That fallback misses several cases. A file with more than one name is split by a rename, because the other names keep the old inode. A file bind-mounted at its name refuses the rename with EBUSY, and one reached from elsewhere gives EXDEV. Writing into the file itself would have worked in both, and keeps inode, owner, mode and hard links. So I'm widening the in-place path to cover hard links and these two rename errors. Any other rename error, EIO for instance, still fails, leaves the earlier file as it was and leaves no temporary file.

Once in-place writing happens more often, concurrency matters. A rename is atomic for readers, but an in-place write is not. The in-place write takes an exclusive lock and every read takes it shared. Neither waits forever. I'm adding one default wait of 2000 ms, used as a default argument on ReadRegularFile and as a field in ReplaceOptions. Tests can then shorten it instead of stalling. A read that times out counts as refused, and the header comment and the ReadRegularFile description should say so. I'm also rewording the opening rule: reads never block, and wait only, and only for a bounded time, for another program writing the file.

The in-place path also has to write to the file it checked. Between the check and the open, a link or another file could be put at the name. In that case the name is looked at again rather than trusted. Links themselves follow the kernel's rule for shared folders: in a sticky, world-writable folder, only a link owned by the user or by the folder's owner is followed. A read of another user's link there is refused. Rather than re-reading the whole earlier file, I keep only the bytes the new content covers, which is all a rollback needs. A file-size limit normally raises SIGXFSZ and kills the process. The write should instead fail with EFBIG and put back what it changed, and ReplaceFile is documented as never throwing. The sync wording changes too: for an in-place write, a failed sync of the file is what reports "may not survive a power cut".

In the .cpp this means lock acquisition with a timeout on both paths and a hard-link check before choosing the rename path. It also needs the EBUSY/EXDEV fallback, re-validation at the name, the sticky-folder link rule, and SIGXFSZ handling around the write. The new option field and parameter default to kLockWaitMs, so they need not be passed wherever callers build ReplaceOptions. Those call sites still need a look.

The rename test becomes a table. EIO gives the exact error text and unchanged bytes. EBUSY and EXDEV save successfully with the same st_ino. Every case leaves only the one name in the folder. Further tests should cover a hard-linked file keeping its link count, a reader blocked by a held lock that times out within the wait, and a writer meeting a reader's shared lock. They should also cover an RLIMIT_FSIZE write failing with EFBIG and restoring the old bytes, links in a sticky folder owned by the user, by the folder owner and by someone else, and a file swapped at the name during the save.